The program's tool-tips and the main window's menus and controls use the platform's standard look. They should match the flat look the rest of the redesigned main window, such as its new image buttons, is moving to. Tool-tips should be flat everywhere. The other windows keep the standard look.

Right now RunProgram builds the data module, creates TFrmMain on the stack, points FrmMain at it, and sizes it to the primary screen's available geometry. Nothing there changes how hints or menus are drawn, so they keep Qt's default style. The main window is getting flat picture buttons (tLxGifButton) drawn on a pale panel colour, so the default menus and tool-tips will now clash with it. The flat hint window and the XP-style menu painter already exist under widgets, so I only need to install them here, once the main window exists.

I parent both objects to mainWindow so they live exactly as long as it does and need no separate cleanup. TLxHint presumably takes over tool-tips for the whole application. TLxXPMenu has to be switched on with SetActive(true), and I expect it to touch only the main window's own menus and controls. I still need to check that scope, because the other windows should stay standard. A test should confirm that the main window's menus come up flat, that a dialog's menus do not, and that tool-tips in secondary windows also use the flat hint window.